The enum that names the flash wiring choices (16-bit single chip, 8-bit single chip, two 8-bit chips side by side) is called `BusSetup`. The name is misleading. It describes how the flash bank is wired onto the CPU bus, not the bus itself, and in the flash-bank code it sits right next to the separate `NorBusWidth` chip property. Please rename it so that it clearly belongs to the flash wiring. Everything that uses it, including the option parsing and the tests, should follow. The `--bus` option must still accept the same values and behave exactly as it does now.

Today the simulator's option handling stores the wiring choice as `options.bus` of type `BusSetup`. `set_bus` maps the strings "16x1", "8x1" and "8x2" to `x16`, `x8` and `x8x2`. `check_combination` and `flash_bytes` fall back to `FlashBank::default_setup` when `--bus` is not given. They then compare against `x8` for the stuck-bit range check and against `x8x2` to double the size. The enum is declared in the flash bank header. `FlashBank::supports`, `default_setup`, the constructor, `setup()` and the `setup_` member all use it. `supports` switches on the model's `NorBusWidth`, so two closely named "bus" concepts sit side by side, which is where the confusion comes from.

I'll make a pure rename to `FlashSetup` and keep the enumerators `x16`, `x8`, `x8x2` unchanged. Then the only edits are type names and qualifiers, with no change in behaviour. I considered renaming the option field `options.bus` and the `--bus` flag too, but the flag is user-facing and the task is to keep it as is. The field name matches the flag, so I leave it alone. I also won't keep a `BusSetup` alias for compatibility. An alias would keep the ambiguous name alive, and the compiler will catch any use I miss.

Beyond this file, the same rename goes through the flash bank header and source: the declaration, the signatures, the member, the switch cases in `place_stuck_bit` and `chip_pins`, and the x8x2 branch in `load`. The flash bank tests' `using` declaration and their model table need it as well. The rest of the project probably has other users, such as wherever the bank is constructed from the options, so I'll search for `BusSetup` to be sure none are left.

For testing, the existing model table should pass unchanged after the rename. It covers the default set-up, `supports` for each wiring, and the constructor throwing `std::invalid_argument` for an x8-only chip in x16. It is worth keeping a check that each `--bus` string still selects the same wiring and that `flash_bytes` still doubles the size for "8x2".